When a database's change log was written by an earlier version of the station, and another program then adds a column named rowid while the station is running, the lists should still refresh correctly. Today the rowid tests only cover a change log the current version created itself. Old databases must keep working after an upgrade, so this case needs the same guarantees and a test that proves it.

The anotherProgramNamesAColumnRowid test checks that PagedQueryModel lists read before another program adds a rowid-like column to zhu are refreshed correctly afterwards. It runs each column form both while running and between two starts. In every case, though, es_changed is the one the current station created on open. An older station built it with only seq INTEGER PRIMARY KEY, tbl TEXT NOT NULL and r INTEGER NOT NULL, and it may still hold leftover rows. The current code probably expects a newer layout, so a database upgraded in place may not be handled or migrated. I still need to check how db_open treats an existing es_changed whose shape differs.

For the test I add an olderLog column to the data table. It is false for all existing rows, plus one new row: rowid INTEGER, while running, with the older log. In that case I reset g_db_recordset, close the database, and have otherProgram drop es_changed. It then recreates the old three-column form and inserts a stale row (500, '', 0), then I reopen. The stale row matters because its high seq and empty table name must not confuse change tracking or hide later changes. After that the normal assertions about refreshed lists must hold unchanged. The fix itself, probably migrating or tolerating the old log on open, lives elsewhere.